On Windows, Shift+F10, the Menu key and a right click on a dialog's background do nothing. On Linux the same keys open the window menu with the dialog's own entries. Windows users who rely on the keyboard should reach those entries the same way. For example, pressing K in that menu should open 業務の確認 for the selected job.

Win32DialogHost::Handle already routes WM_SYSCOMMAND: when the masked command is in menu_commands_, it is treated as one of the dialog's own window-menu entries. But nothing handles WM_CONTEXTMENU, so the system's default leaves these keys and clicks inert. I will handle WM_CONTEXTMENU in Handle. It pops up the existing system menu from GetSystemMenu with TrackPopupMenu and TPM_RETURNCMD, then posts any chosen command back as WM_SYSCOMMAND. That way the existing dispatch and the standard entries (move, close and so on) both keep working, and I don't build a second menu. When menu_entries_ is empty I return FALSE and leave the message alone. An lparam of -1 means the request came from the keyboard and carries no point, so I anchor the menu at the client top-left, converted to screen coordinates. Otherwise I read the point with GET_X_LPARAM/GET_Y_LPARAM, which is why windowsx.h has to be included. Controls that show their own menu, such as edit boxes, never send the message up, so they are unaffected.

A test should post WM_CONTEXTMENU with lparam -1 to the main window, find the visible #32768 popup, press K, and expect the 業務の確認 dialog to open. K is the key to use because Wine adds its own "About Wine" entry, which makes A ambiguous.